On the XY chart, the characteristic curve collects one point per measured record, but nothing links a point back to the record it came from. An operator who sees an odd point has no way to look at the waveform behind it. The operator should be able to click a curve point while the cursor follows the mouse and get that point's record. This should work both for a live series and for a replayed file. A click should still freeze or release the display as it does now.

Today CurveChart::mouseReleaseEvent treats a plain left click as xyChartClick(), which freezes or releases the display. The chart holds copies of the curve's U and I values in kennU_ and kennI_, and ShowKennlinie fills them from the published window. No per-point identity survives that copy. So the chart first needs a record tag for each point. I carry a parallel kennRecord_ vector, filled from the window's Record pointer when one is present and with core::NoCurveRecord otherwise. It grows together with kennU_. I resize it separately rather than relying on the kennU_ branch, because kennU_ may already be large enough.

For hit-testing I use the same feel as the cursor mark. I map each point with coordToPixel, round it, and take the nearest point within CursorMark::Radius. A strict less-than keeps the lower index on a tie. Points that land on non-finite pixels are skipped. I return -1 when the curve is hidden or the click falls outside the axis rect. I only look up a point when cursor_->following() is set, because otherwise the click means something else. The lookup emits curvePointClicked(k, record) and then still calls xyChartClick(), so freezing behaves as it did before. curvePointRecord bounds-checks against both the curve count and kennRecord_, so a stale or short vector yields NoCurveRecord instead of reading out of range.

Upstream, the curve writer has to store and shift a record column next to CurveC. The acquisition thread tags a live point with the archive number and a replayed point with its place in the file. The xyt view must not be overwritten while it shows a clicked record. Tests should cover the nearest-point choice, the tie rule, the radius limit, a hidden curve, and the fallback to NoCurveRecord.